Any TCP peer that connects to the dealer, seated or not, can send malformed frames or trigger socket errors, and each one pops a message box on the dealer's screen. Only connections that belong to seated players should be able to show messages. Messages from everyone else should still be logged.

Today the server packet socket sends every per-connection message to ShowMessage. That covers the packet thread's complaints about bad frames and SocketError's text. Nothing checks who caused the message, so an anonymous connection can fill the dealer's screen with boxes. The socket layer can't tell a trusted peer from an untrusted one, because seats live in the dealer thread. So the socket should pass the originating QTcpSocket along with the text through an OnConnectionMessage hook, and keep plain ShowMessage as the fallback when no hook is set. Filtering inside the socket class would pull game knowledge into the transport.

In the dealer constructor I'll install the hook: if SeatOf(c) is non-negative, call ShowMessage. Otherwise log the text with Peer(c), skipping empty text. The destructor must clear the hook next to the other callbacks, before Close, so late errors can't call into a half-destroyed dealer. The hostile test should assert that no notices appear during the attacks.